Kit edits that are not parameters, such as mute and solo toggles, step presses, tempo and pattern choices in song mode, depend on each call site remembering to tell the host afterwards. Some callers forget. Remote control on the audio thread never tells the host at all. Every such edit, from any source, should mark the kit modified and reliably make the host's project dirty.

In MainPanel::handleSequencerKey, the mute or solo key toggles processor.rowMuted or rowSoloed with a local compare-exchange toggle. It then calls processor.announceStateChange by hand. The pattern keys call announceStateChange only when songMode is on, because selectPattern rewrote a chain slot. The sequencer component repeats this bookkeeping through applyPress's return value. The audio-thread remote control toggles the same flags with a plain load-and-store, which can lose a concurrent toggle from the editor, and it announces nothing. The root cause is that the change and the announcement are separate steps left to each caller.

I move both into the processor's edit functions: toggleRowMute, toggleRowSolo, and selectPattern deciding for itself whether it touched the chain. The key handler then just calls them with the row index as an int. The local toggle helper goes away. The audio-thread callers pass EditThread::audio, so the announcement there is only a flag that the message thread picks up. The tests should pin down that a main-thread edit marks the host dirty at once, and only once per save. An edit from another thread should go through the main-thread callback.